Failures on a sign's line, such as a bad name, a refused or silent server, a lost connection or a refused binary negotiation, reach callers today only as a free-text reason string. The ledsign tool can quote that text, but it cannot tell "not found" from "timed out" from "line lost", and it cannot report serial and network failures in one consistent way. Every line should report the last failure as a structured error with a kind and a human-readable message, through one interface. The existing socket-line tests should check the message through that interface and keep their current expectations.

Right now the line interface has a virtual FailureReason() that returns a std::string, empty when the reason is not known. SocketLine overrides it to return error_.Message, and it also exposes a separate, non-virtual LastError() that returns a NetError. ComPort keeps a failureReason_ string copied from the socket's message. So the structured error exists only on the concrete socket class, and through the abstract line interface callers get just text. That is why the tool builds "cannot open port X: reason" by hand and cannot act on the kind of failure.

I want the line interface itself to offer LastError(), returning a LineError from a shared header, and I want FailureReason() gone. One option is to keep FailureReason() next to the new call, but then there would be two sources of the same fact, so I drop it. SocketLine's NetError becomes the common LineError, and Fail takes a LineErrorKind. The kinds I'll document are NotFound, TimedOut, LineLost and Other. ComPort stores a LineError instead of a string. It resets the stored error to an empty LineError after a successful network open, and it asks the live network line when there is one. The base default returns an empty error with kind None, and callers fall back on a kind of their own.

SocketLine's SystemMessage must stay the sentence that names the host, because one test compares it exactly. One example is "no answer from 127.0.0.1:PORT". Callers elsewhere need updating too. The emulator-listen test reads the error through ComProtocol's LastError() rather than Line().FailureReason(). The ledsign session should format the error with a describe helper rather than pasting raw text.

In these socket tests I only switch each FailureReason() to LastError().SystemMessage. The substrings to pin down stay "binary", "lost" and the per-case reasons for connect failures, plus the exact no-answer text. The timing bounds and return codes are unchanged.